When the application quits while a live watch is still alive (for example one belonging to a window that stays open until the very end), that watch is never destroyed. Its connection and the connection's thread outlive the application object and linger into the program's static teardown. At that point closing them can misbehave, and a look still queued on that thread could run when nothing it depends on is valid. Every remaining watch's connection should be closed and its thread ended as the application ends. Once that happens, no look, goodbye or later start should touch the connection.

Today each LiveWatch owns a connection, m_conn, which runs work on its own thread through post. At the end of the application, letLooksEnd, which is probably registered as a post routine by the routineAdded lambda, waits up to 5000 ms for g_running to drop to zero and then returns. It does nothing to the watches themselves. A watch whose window is destroyed cleans up in its destructor, and if looks are still pending it releases the connection on purpose so the program never blocks on a server that stopped answering. A watch that is never destroyed keeps its connection until static data goes, which is after the application object is gone. Nothing stops a look that is still queued from running then either.

I want letLooksEnd to close every live watch's connection itself, so I need a way to reach them. A function-local static vector of LiveWatch pointers is enough. The constructor adds this to it and the destructor removes it with erase and remove, so <algorithm> probably needs including if it isn't already. The new endConnection stops the timer, resets m_conn, and zeroes m_pending so the destructor's release branch stays harmless afterwards. I only call it when g_running is zero. If the deadline expired with a look still running, resetting the connection would wait on the stuck thread, and that is exactly the hang the destructor's release avoids. In that case I leave things as they are. Parenting the watches to the application object or forcing their deletion would not fit, because their owners decide their lifetime.

A look or goodbye can already be queued on the connection's thread when endConnection runs. Its lambda captures conn by value, so it could still act on the connection. I give the watch a shared atomic flag, m_ended, and each posted lambda captures the shared_ptr and returns at once if it is set. The flag lives as long as any lambda holding it, so reading it is fine even if the watch is gone. The header needs <atomic> and the declaration of endConnection. After the connection is gone, start, stop and tick must also return early when m_conn is null, because they dereference it. stop still stops the timer first.

A test should check several things. After endConnection, start, tick and lookNow post nothing and busy() is false. A look posted before endConnection does nothing when it finally runs. A destroyed watch disappears from the registry, so letLooksEnd never touches a dangling pointer. When looks are still running past the deadline, the connections are left alone.